A feed client that connects while other viewers are already being watched is not asked to answer until the next ping round. Its deadline to read its first message therefore starts late. Slow clients are also cut off later than the stated bound. Every client should be timed from its first message and cut off close to the bound.

Today `acceptViewer` sends the state message and only pings when the timer is idle. In that case it calls `ping()`, which asks every viewer at once. A viewer that joins while `pings_` is running gets its first token at the next round, up to `kPingMs` after its state message, so `kFirstReadMs` is measured from the wrong moment. `ping()` also checks deadlines only once per round. A ping that passes its bound just after one round waits until the next, so the cut-off can come nearly a full round late. I will move the token creation into a static `ask(Viewer&, qint64)`, call it for the new viewer in `acceptViewer`, and have `ping()` reuse it. The first viewer then no longer triggers a full round, and the timer just starts.

With joins handled, rounds can be slower, so I will double `kPingMs` to 1000. To keep the cut-off near the bound rather than always after it, `ping()` cuts a viewer whose oldest ping is older than its bound less half a round. Rounds come roughly `kPingMs` apart, give or take a coarse timer's few per cent. With that test, detection lands within about half a round on either side of the bound, instead of always up to a round late. A test should check that a viewer joining mid-stream is pinged at once. It should also check that a silent client is aborted around `kFirstReadMs`, and an answered but stalled one around `kBehindMs`, each within half a round.